In the recycle bin, the context menu's "Delete All" (全部删除) permanently destroys every chapter in the bin the moment it is clicked. There is no confirmation, and there is no way to get those chapters back afterwards. One slip of the mouse can wipe out an author's work. Before anything is erased, the bin should ask for confirmation and state how many chapters will go and that deletion cannot be undone. Cancelling must leave every chapter in place.

Right now the Remove All menu action in Widget_RecycleBin is wired straight to deleteAll, so triggering it empties the bin immediately. I don't want to put the prompt inside deleteAll. That function is public, and other callers, tests included, probably rely on it doing the deletion with no UI. So I'll add a separate confirmDeleteAll slot that asks first and then delegates, and connect the menu action to it instead.

The count in the prompt comes from ChapterListModel::ordered(m_book, true). If that count is zero, I return false and show no dialog, since a prompt about deleting zero chapters would be pointless. The question uses ZtMessageBox::question with Cancel at index 0 and OK at index 1, and 0 as the default, so pressing Enter by reflex cancels. Only a return value of exactly 1 proceeds. Anything else, including closing the box, counts as a refusal.

The header needs the new declaration, and this file needs the ztmessagebox include. In the existing recycle-bin test, the action now blocks on a modal box. The test needs a helper that polls for the active ZtMessageBox and clicks a given button. The test should first cancel and check that the row count and m_book->recycleList still hold all four chapters. Then it should confirm and check that both are empty.